Two locale tests each repeat the same inline check that the C library, under the Italian test locale, really writes 0.5 as "0,5". The check is copied in each test. The test-support locale guard should answer this question itself, so that every locale test asks it the same way.

Today, ItalianNumericLocale sets LOCPATH and switches LC_NUMERIC to it_IT.UTF-8. Through active() it only reports whether setlocale succeeded. Both the XlsxWriter test and the ColumnReaders locale test then fill a small char buffer with snprintf("%g", 0.5) and ASSERT_STREQ it against "0,5". The reason is that a successful setlocale alone does not prove that printf now uses the comma. I'll move that probe into a const member, printsComma(), in the support file, and declare it in the header with a short comment.

The probe uses the same eight-byte buffer and compares it as a std::string, so the support file needs <cstdio> and <string>. Eight bytes is plenty for "0,5" or "0.5". Both tests switch to ASSERT_TRUE(italian.printsComma()) and keep their failure message, and they drop their now-unused <cstdio> include. The check stays after the active() skip, so a missing locale still skips the test rather than failing it. Other locale tests probably deserve a look for the same copied probe.